The card simulator's data-stream tests have grown wordy. The file header and the comment on the corruption cases repeat the same detail at length. Some assertions are written out longhand where one compact check would say the same thing. The control-flow and fixture files beside them are being trimmed at the same time and now share their helpers. This stream test file should match them. I want shorter comments and tighter assertions, with no test losing any of its coverage, so that the suite is easier to read and keep up.

The stream test file opens with a four-line header. It lists the checker and its CRC, the library's blocks, the full trace, FIFO pointers and counts, the run start, executed words and how runs end, and then points at the paced-run tests in e2e MonitorHost and OffDocHost. The comment above the `Bad` enum takes two lines to say that the layout comes from the card version, with the 79/80 and 95/96 edges included. I plan to shrink both comments. I will keep the substance: the topics covered, the pointer to MonitorHost and OffDocHost, and the edge numbers. The shared fixture headers are being shortened in the same way, so this file should match them.

In the trace test, each entry is checked with two `EXPECT_EQ` calls, one against `full[i].first` and `e.time_us` and one against `full[i].second` and `e.word`. `full` probably holds pairs of time and word, so a single comparison against `std::pair(e.time_us, e.word)` checks both fields. A failure then prints both values together, still tagged with `i`. I need to confirm that the element type of `full` matches the deduced pair type. If it is a pair of `uint32_t`, the equality compiles cleanly and gtest can print both sides.

In the start-trigger test, there is an if/else that calls `Open(CardType::Usb)` for `Trigger::NoBuffer` and `OpenBuffer(CardType::Usb, 1)` otherwise. It can be a single conditional expression. Both helpers are static and return `void`, and the `ASSERT`s inside them still end only the helper on failure, as before, so the behaviour stays the same.

No new test is needed. The existing cases have to pass unchanged. The checker, the traces and the start triggers should still be verified exactly as before. The `Fifo()` accessor moving from `CardsimStream` up into the base fixture should not affect the call to `Fifo().stream_us` here, since it is inherited either way.